Auto-replies on the real chat page are unreliable when the page reloads. This can be the merchant refreshing or the auto-refresh. A reload right after a conversation is clicked, while the reply is typed, or at Enter can drop the buyer or log the reply as sent when it never arrived. A reload just after a real send can leave later buyers unanswered. Separately, a conversation the list shows but that cannot be located holds up the buyers after it. Its failure is logged again and again.

Every buyer should get exactly one reply. The operation log should say truthfully what happened, once.

The sender tests around this work now treat a reply as sent only when the reply box is read empty again after Enter. They also treat a new load generation of the chat view as the end of the sequence, with nothing more done in the new page. The check tests add two outcomes, "页面已刷新" and "发送未确认". They also move on to the next entry in the same check when one conversation cannot be found, and log that entry once while its message stays the same. Those are unit-level guarantees against a fake bridge. I want the same guarantees pinned down against the real chat page driven by the platform simulator, which is what this test file exercises.

The simulator now lets me ask the next chat page to reload itself once at a chosen moment. The moments are after the click, while typing, at Enter in place of sending, or 300 ms after a real send. It also counts chat page loads. For the first three moments the reply never reaches the buyer. What I need to see is this: the buyer is tried again in the fresh page and gets the configured reply, and the load counter goes up so I know the reload actually happened. I loop over the three moments with a different buyer each, then wait a little over five seconds, which the test comment describes as one poll more, so a duplicate answer would show. Per buyer I expect one reply, one "[自动回复]" line, and exactly one "[自动回复未发送]" line containing "页面已刷新". At the end the reply box should be empty, with no leftover text from the old page.

To count log lines per buyer I add a small helper. It finds each line that starts with the operation tag and the buyer's bracketed name, and returns those lines. Matching on the tag plus "[买家<id>|" keeps "[自动回复]" from also catching "[自动回复未发送]", because the bracket follows directly.

The after-sending moment is a different edge. The reply really went out, and the page reloads shortly afterwards. That must count as sent, not as "页面已刷新". It must also not leave the program thinking someone is still using the keyboard. Probably the program's own Enter could otherwise be taken for merchant input and shut the gate on later replies. So after the reload I wait for the page to come back and have a second buyer write. The second buyer must be answered. The sent line for the second buyer is written only once the emptied box is seen, so I wait for it rather than reading the log at once. Neither buyer should have a not-sent line.

For the unfound conversation, the position script looks for an item whose data-random has 0 as its middle field. I turn keyword replies off, let buyer 30016 write, and then rewrite that item's attribute in the page so its middle field is 1. Another small helper builds that script, which returns false until the item exists, so the test can wait on it. Then buyer 30017 writes and replies are switched on. 30017 must be answered even though 30016 is still waiting ahead of it. After another poll, 30016 has exactly one not-sent line, containing "未找到会话", and no reply.

Finally I restore the attribute. The conversation is found again and the buyer is answered, which shows the skip is not permanent.